Several registry-backed tests each carry their own copy of the same setup. They point ORVANTE_REGISTRY at a fresh temporary store, save the old value, restore or unset it afterwards, and write a string value into a key with a hand-rolled helper. The copies are already drifting: one asserts, one returns a bool, one uses QCOMPARE. I want one shared way for a test to get an isolated registry and to seed text values, so the tests stay short and behave the same.

In the settings-page rules test, SetUp reads ORVANTE_REGISTRY with getenv and keeps it in an optional string. It then points the variable at registry.sqlite3 inside a TempDir member. TearDown puts the old value back, or unsets the variable if there was none. SetText opens a RegistryStore, creates the key, appends a NUL to the text and writes it as RegType::Sz, asserting on each status. PrinterAddressTest holds the same code almost word for word. Two Qt tests hold similar writers: a free SetRegistryText that returns bool, and an AddRegistryText member that uses QCOMPARE.

The fix is a shared test header, ScopedRegistry.h. It provides a ScopedRegistry member that owns the temporary folder and the environment swap, and a test::SetRegistryText that returns bool so both gtest and QtTest can check it. I make it return bool rather than assert inside because gtest's ASSERT_* and QtTest's QVERIFY cannot share one body. The gtest SetText wrapper becomes ASSERT_TRUE(...) << path. That keeps the path in the failure message, but it no longer says which of the two steps failed.

ScopedRegistry replaces TempDir in the member list. The Qt dialog test still sets ORVANTE_REGISTRY itself in init(), using QTemporaryDir. It only switches to the shared writer, so its own setup stays as it is for now. One ordering point needs care. In the settings-page test, SetUp calls SetText right at the start, so the variable must already point at the temporary store by then. ScopedRegistry should therefore do its work in its constructor and undo it in its destructor. Member construction runs before SetUp, so the order works out. The existing tests, which write the Port and IPAddress keys and read them back, should keep passing unchanged. That is the check that the refactor kept their behaviour.